When the result file cannot be opened or written, the run stops with only "File can not open!" or "I/O エラー (28)". The user is not told which file failed or why, so a missing folder, a directory given as the name, an over-long name and a full disk all look the same. The message should keep its familiar first line and add the file name and the system's reason on a second line. Separately, a very large coating whose printed thicknesses in micrometres exceed a double should end the run as a floating-point overflow, not print numbers nothing can read back.

Today the run driver reports an unopenable result file as the bare "File can not open!". It treats a path in a missing folder and an empty name, which resolves to a directory, the same way. A failed write, such as to /dev/full, becomes just "I/O エラー (28)". The outcome is already right: RunOutcome::FileError, no progress, no finish dialog. The text is the only problem. The underlying errno is probably still available where the failure is caught. The fix is to keep the existing first line word for word, so anyone who knows it still recognises it, and add a second line of the form "path: reason" using the system's strerror text. That is better than rewording the message or folding the reason into the first line. The command-line runner and the data-file reader should read the same way, with "Data file can not open!" followed by the path and reason.

For the tests I want three open failures, each naming its own reason: a missing folder ("No such file or directory"), the empty name ("Is a directory"), and a 304-character name ("File name too long"). The too-long name catches any code that quietly truncates the path. Each case must still leave lastProgressZone at 0, because nothing should be marched. The /dev/full case should expect "No space left on device" after the existing I/O line, and still no finish dialog.

The second issue is in writing results. The comment on the new test says the layer thicknesses of the largest double coating, in micrometres, are beyond any double. The writer forms these scaled values in extended precision, so they can hold a value a double cannot, and it then prints that number. I want such a value to be checked before printing. A NaN should raise an invalid-operation fault, and a magnitude above DBL_MAX should raise an overflow, just as a stored double would. The test sets Edit1 to DBL_MAX and Edit19 to 1e308. It expects RunOutcome::ArithmeticFault, a single "浮動小数点数のオーバーフロー" report, no finish dialog, and no "[SIMULATION RESULTS]" line in the output.